Three gaps in the POSIX platform layer need closing.

Reading directories goes through one name buffer shared by the whole process, so two open directory streams, or two threads listing folders, overwrite each other's entry names.

Per-thread storage needs a form that works the same on every platform. Some code keeps `thread_local` objects with destructors, and MinGW-w64 programs destroy those after their storage is freed.

There is no call that replaces a file's whole content in one go. A failed or interrupted write can leave a file cut short, and the result should be readable by its owner only.

Today `dir::open` hands back the raw `DIR*` from `opendir`. `dir::read` copies each entry name into `direntwrap`, a single 257-byte array at namespace scope, and returns that array. Any `read` on any stream therefore overwrites the name a caller may still hold from a different stream. I want each stream to own its buffer. `open` will allocate a small struct holding the `DIR*` and its name array. The allocation uses `new (std::nothrow)`, and if it fails I close the directory and return null. `close` will call `closedir` and then delete the struct. The truncation rule and the zeroing of the buffer stay as they are.

For per-thread storage, the shared header will declare a slot class with `get`, `set` and a release callback. The Windows build backs it with fiber-local storage, because of the MinGW-w64 ordering problem with `thread_local` destructors. On POSIX that problem does not arise, so I can keep a plain `thread_local` object. It holds a vector of (slot, release, value) entries, and its destructor calls `release` on each non-null value when the thread ends. Each entry stores its own copy of the release pointer, so a slot destroyed before some thread exits is only compared as an address, never dereferenced. The slot's destructor can then be empty here, and `index_` is unused and set to 0. `set` overwrites an existing entry without releasing the old pointer, as the header promises, and on POSIX it always returns true. Lookups are linear, which is fine for the few slots there will be. One thing still needs a look: a `thread_local` destructor elsewhere that calls `get` during thread exit, after the vector is gone.

For file replacement, the first choice is to write into a new file beside the target and rename it over the target. `mkstemp` on `path + ".XXXXXX"` gives a unique name. Then `fchmod` sets 0600, and a write loop retries on `EINTR`, advances past short writes and fails on a zero or negative result. The result of `close` is checked too, since it can report a failed write. If any step fails, I unlink the temporary file. Renaming means a reader sees either the old file or the whole new one.

Renaming needs permission to create files in the folder, which some setups will not grant. So the fallback opens the target itself with `O_TRUNC` and mode 0600. It also calls `fchmod`, because `open` leaves the mode of an existing file alone. If the write fails it truncates the file to zero, so an empty file is the failure state rather than a partial one. The public `replace` rejects a null path, or null data with a nonzero size, and an empty platform path, returning -1. It returns 0 if either method succeeds. An existing file's mode is not kept; it ends up 0600. A rename also replaces a symbolic link rather than writing through it, which I should keep in mind for callers.

Alongside this, the header declares the slot class, the Windows file gets its own implementations, and the translation code moves from a `thread_local std::string` to a slot. That code falls back to returning `msgid` when `set` keeps nothing.

Tests should pin down several things. Two directory streams read alternately must each keep their own last name. `replace` must leave exactly the given bytes, mode 0600 and no temporary file beside the target. That should hold both for a new path and for an existing file with wider permissions, and on the in-place route when the folder is not writable. A slot must give each thread its own value, release it when the thread ends, and not release a pointer that `set` replaces.